When the 2-D view shows thin layers a contact bar thick, a device whose columns hold very many layers is laid out many views tall and can never be framed. Zoom-to-fit cannot take it in whole. The thin-layer layout should stay small enough to frame. The other views, including a 3-D camera at its start position, should follow the layout the 2-D view's zoom produces.

Today UpdateLayout gathers every view's thin-layer setting and calls PrepareDrawing with the largest requested height when any view clamps. Every thin layer then gets at least one contact bar, and the 2-D view's bar is an eightieth of its height, so a column of hundreds of layers stands several views tall whatever the zoom. I want to cap the room the thin layers take. The tallest column is the maximum of GetMaxRowCount over the z-segments in use. If it holds more than kThinLayerBars layers (40, half the view), the least height shrinks to barHeight·40/rows, so those layers together fill at most 40 bars. Otherwise it stays barHeight. I apply this only when clamping; the unclamped path still passes the height through unchanged.

Because the layout is shared, the 2-D view compares GetDrawingRevision before and after SetThinLayerHeight. When the revision changes it asks every view to update. The 3-D view then refits a camera that is still at its start if the device extents differ from those it was fitted to. A test should load a deck of many thin layers across z-segments and check that the 2-D view frames it at 80 %. It should also check that the 3-D camera still matches Zoom Origin.